Generated code fails to build with a "has no dimension" error when a block asks for a port's current dimension beyond the port's own dimension count. An example is dimension 2 of a one-dimensional input. The builder should accept at least three dimensions per port and treat the missing ones as size 1, so that such blocks generate code and run like the simulation.

Right now `Construction::dimsVar` rejects any dim at or past `ports[port].dims.size()`, and any dim at or past 64. A port declared with dims {3} therefore cannot answer a query for dim 1 or 2. Code that asks for the third dimension generically then fails at construction. The runtime side has the same gap, because `GeneratedBlock` fills `inDims`/`outDims` with only the declared dims.

I'll loosen the bound to the larger of the port's count and 3, and keep the 64 cap and the negative check. I'm not making it unbounded, so a request for a high dimension is still an error. The runtime has to match. `GeneratedBlock` pads its dims vectors to three with 1s. The side-by-side harness can then no longer `assign` the simulation's current dims over them, because that would shrink the vector. It has to write over the existing entries instead, with 1 past what the simulation reports. A test should read `getInputDimSizeIdxRef(0, 2)` on a one-dimensional port and check that it yields 1.